When a split plan is refused, the planners for extract, range, fixed-size and equal splits only say "no". Extract and range return nothing, and the fixed-size and equal splitters return an empty list. That list looks the same as a valid plan for an empty file. So the command line cannot tell the user why the value was rejected: a missing source, a negative or unparsed number, a zero piece size or count, a range past the end, a start after the end, or too many lines. Each refusal should carry its reason, and an empty source should stay a valid, empty plan.

Today PlanExtract and PlanRange return std::nullopt for every bad input, with most conditions folded into one test. PlanFixedSize and PlanEqualSplit return a plain vector and fall back to an empty one on any failure. For PlanFixedSize that includes size <= 0, so a zero-length source and a refused plan look identical. The caller gets a yes or no and nothing else, and it cannot word an error beyond "refused". The boundary planner is already moving to Planned with a Refusal, and the command-line side is gaining a function that turns a Reason into text for each tool. These four planners need to speak the same language.

I'll return Planned<SplitEntry> or Planned<std::vector<SplitEntry>> and split the combined conditions into ordered checks, each with its own Refuse(Reason). I could have kept std::optional and had the caller re-derive the reason from the inputs. That would duplicate every rule in the CLI and let the two drift apart. Putting the reason next to the rule keeps one source of truth. Negative offsets, lengths, piece sizes and counts map to NotANumber. That is probably because the parsers hand back a negative value when a token does not parse, so that is what the user actually did wrong. A negative size means there is no source, so it becomes NoSource and is checked first.

Order matters because several rules can fail at once, and the reported reason should follow the first rule broken. In PlanRange I check start > end before end > size. A reversed range that also runs off the end is then reported as StartAfterEnd. In PlanExtract, offset > size and an overflowing or too-large offset + length both give BeyondEnd. In PlanFixedSize a zero piece is Zero, checked before size == 0. Size == 0 now returns an empty vector as success, not a refusal, which is the point of separating the two. PlanEqualSplit keeps its size check at size < 0. It adds NotANumber for a negative count and Zero for count == 0, and it still rejects a count above room as TooManyLines before anything is allocated.

Callers must change with this. The fuzz harness has to unwrap the Planned values, and the CLI's plan tools need to feed the Refusal into its message code. Any other call site that treated an empty vector as failure, or tested an optional, still needs a look. These refusals carry no token, so the CLI has to phrase them from the tool and the option value.

The fuzz checks should pin down several things. A refused fixed-size plan never has entries. The fixed-size reason follows the rule order exactly: NoSource, then NotANumber, then Zero, then None for an empty source, then TooManyLines. For the equal split, a reason is present exactly when the plan is refused. The existing cover and piece-size checks on successful plans should keep passing unchanged.